The test SessionDefinitions.FailedWriteIsReportedWithTheFullPathAndChangesNothing compares the whole error message against the exact text "Not a directory". That text is only what Linux says. On other platforms the reason is worded differently, so the test fails even though the behaviour is correct. It should pass on every platform.

Today the test makes the write fail by putting a plain file named "plant" where a folder is needed. It then checks that the sink gets exactly one message: "Unable to write to " plus the full path, a newline, and "Not a directory". The prefix comes from our own code. The reason after the newline is probably whatever text the standard library or the OS gives for the error, so its wording is not something we control. Matching it exactly ties the test to one platform's wording.

I'll keep the parts we own. The message must start with "Unable to write to ", the full path, and the newline, and it must be longer than that prefix, so the reason is really there on its own line. I won't try to match each platform's wording or map error codes to strings; that adds upkeep and tests nothing of ours. A short comment will note the Linux text for anyone reading the test. The checks that the existing database.ini and the "plant" file are left unchanged stay as they are.